When the transport gives up connecting, whoever holds it cannot learn why; the socket error is dropped. The reason for the last failed connect should be readable from any thread until a connection succeeds, so callers can report the real cause.

Today `ConnectCycles` runs up to `kConnectCycles` cycles. Each attempt calls `m_sockets->connect` and returns true on `kNone` or `kAlreadyConnected`. Otherwise it pauses for `kConnectPauseMs` and tries again, and the `SocketError` it got back is thrown away. `m_connectionLoss` already records why an established connection died. Reusing it for connect failures would blur two different meanings, so I want a second `CLinkLoss`, `m_connectFailure`, exposed through a const `ConnectFailure` accessor in the header.

Several edge cases matter. The reason has to be cleared when a new `ConnectCycles` starts, so a stale reason does not survive, and again on success. I record it with `SocketErrorText(result)` after each failed connect. The first failure is the useful one, because a retry on the same socket only reports an abort. That relies on `CLinkLoss::Set` keeping the first reason, which probably matches how `m_connectionLoss` behaves, but I still need to check it. Tests should pin down three things. The first error survives later retries and an early break from `Pause`. A success clears it. A fresh `ConnectCycles` starts empty.